Several kiosk tests and benches copy the same setup scaffolding into their own bodies. Each server-backed queue test opens a fresh schema behind a freezing proxy, opens the environment through it and adds a workshop and course before it gets to the point. Each file also redefines its own helper that ticks the kiosk timer until a condition holds. The duplication makes the tests long and lets copies drift apart. I want one shared way to stand up a proxied, seeded site and one shared tick helper. Each test should then read as its scenario only, with unchanged behaviour.

Right now serverStopsAnswering and sendingLeavesTheKioskFree each start the same way. They call PgServer::freshSchema and verify it returned a name. They build a FreezingProxy on PgSocketPath(schema) and check its port. They make a TestEnv and open it through proxy.through(schema). Then they call AddWorkshop and AddCourse to get a workshop key. Only after all that does each test add its trainees, three in one and four in the other. The file also carries its own tickUntil template, and another test file has a byte-identical copy. In that template the kiosk's timerTick runs every 50 ms until `done` holds or 30000 ms pass.

I will move the site setup into a shared ProxiedSite support type. It holds an env, a proxy pointer, the workshop key and an error string, and open() reports failure through that error. Both tests then start with QVERIFY2(site.open(), site.error). They bind env and proxy as references so the rest of each body stays untouched. Keeping the proxy reachable matters, because the tests freeze it later to simulate a silent server. Trainee seeding stays in each test, since the two counts differ.

For tickUntil I drop both local copies and rely on a shared one. It has to keep the same 30 s ceiling and 50 ms wait, and I still need to confirm where it lands and that this file includes it. Along the same lines, the offline loop test gets a ProgramContext, and the benches get a ProgramContext and a LayOutNetworkedKiosk helper, in place of their hand-built AppContext and settings. That part is outside this file.

One risk is ordering and lifetime. The proxy must outlive the env's connection, and the desk must be destroyed before the site, which declaring the site first in each test guarantees. Another is the error path: a failed schema, a zero port or a failed open must now turn into a clear message rather than a bare QVERIFY. The tests themselves are the check here. Both should still pass against a live server and still skip through REQUIRE_SERVER when no server is present.